When the serial line is held off by flow control for longer than the driver's output time-out, the terminal silently drops the rest of whatever I typed or sent with the Send button. Nothing tells me that part of the text never reached the device. I want a warning in the log saying how many bytes actually went out and how many were meant to.

Today btnSendClick converts the text with Utf8ToAnsi, optionally appends SendTerminator, and calls uartDriver->SendData with the buffer and its size, throwing away the return value. memoUartKeyPress does the same for a single typed byte. SendData returns an std::int32_t, which is probably the count actually written. When the driver gives up after its output time-out, that count falls short and the loss is invisible. The fix is to capture the return value at both call sites and compare it with the requested size.

Since two places need the same check, I'll put it in one member, ReportShortSend(sent, size), declared in the class next to the key handlers. It logs through printf_Log with ColorWarning and the message "Send timed out: %d of %d bytes sent", casting both values to int for the format. The condition is strictly sent < size, so a full send prints nothing. A negative error return would also count as short, and I still need to check whether SendData ever returns one. A test should cover a full send (no log), a partial send (warning with both numbers), and the one-byte keypress path.